The settings store cannot read a large registry section, such as a phone book of thousands of entries, without holding its lock for the whole read. While that runs, other threads' settings access stalls. Callers need a way to walk a section's values in bounded chunks, with the lock held only per chunk. They also need to decode those values the same way ordinary reads decode them.

Today CZelSettingsStore reads values one key at a time through its registry helpers, under m_lock. The registry layer is now getting QzRegStoreReadValuePage, which returns up to a limit of values whose names begin with a prefix and sort after a given name, ignoring ASCII case, in one transaction. So the store only needs a loop. It takes m_lock, reads one page, releases the lock, and hands the page to a callback. Then it continues after the last name of that page. A single call that returned everything would hold the lock and memory for a whole section. A callback returning false lets the caller stop early.

I start "after" at the prefix itself, which sorts before every longer name in it. A null prefix becomes empty. The loop ends on an empty page, a short page, or a false from the callback. A registry error returns false. The callback runs outside the lock, so it may call back into the store. Callers also need the same decoding as the reads, so I expose DecodeRegistryString and DecodeRegistryDword as static DecodeText and DecodeNumber. A test should pin down that every value in the section is visited across page boundaries, and that stopping early works.